When a file is copied to a Unix path in the guest, the new file can only get the staged file's permission bits and times. Its owner and group are whatever the guest-side writer ends up with. Users need to be able to give the copied file a chosen numeric owner and group, applied before it replaces the target, so the target never exists with the wrong ownership.

At present, CopyToUnixTarget builds the helper-script arguments in one of two ways. Small files go through GuestFileCopy::InlineWriteArguments and are sent with the bytes inline over a guest shell session. Larger files get a command from UnixWriterCommand and are streamed through ssh. Both paths carry the path, size, mode, atime, mtime and an optional backup suffix, but no owner. The parser is gaining an owner option that is checked as UID:GID and allowed only for Unix targets, so the value sits on `parsed` and has to reach the guest on both paths here. The session-based copy elsewhere needs the same threading.

I'll pass the owner as a new trailing argument on both builders, with an empty default, so existing callers keep their behaviour. Rather than adding a new positional word to the --write_file request, I'll fold it into the mode word as MODE:UID:GID. That keeps ATIME, MTIME and the optional SUFFIX in their current positions. The helper script probably needs a look so that it splits that word and applies the owner before the rename. Tests should pin down three things: with no owner, the arguments are unchanged; with an owner, the mode word becomes something like 644:1000:1000 on both the inline and streamed paths; and the parser rejects malformed IDs and non-Unix targets.